The test fixture cannot make the add-in call the host on its own, outside any call into it, the way its own main-thread timer would when it sends an event or reads the profile. Because of that, tests cannot check what happens when the page's answer to such a call ends the site, by Done or by releasing it. The add-in must return into a live object, and the disconnection must follow once, from the main thread's loop.

FixtureLibrary's constructor loads the fixture DLL and resolves ComFixtureCounters, the journal, ComFixtureReset and ComFixtureSendLateEvents by name. If any of these is missing, it frees the module and sets it to null. No resolved entry starts a host call from the add-in itself. The only route is sendLateEvents, which covers late events and not an own call whose answer tears the site down.

I resolve ComFixtureHostCallNow the same way, into m_hostCallNow, with a hostCallNow(kind) wrapper in the header. I add it to the null check, so a fixture without the export is treated like any other incomplete one instead of leaving a null pointer to be called. The test runs both kinds, 0 for externalEvent and 1 for readValue, and ends the site once by Done and once by release. It pins down that hostCallNow returns 1 and that the journal reads "OwnHostCall;OwnHostCallReturned(ok);" before Done. Done must then come once from the loop, with one fewer live object and Init's two connection references dropped.